The uninstaller's entry point must follow the shared helpers' updated calling conventions. If memory runs out during an uninstall, the process should end with exit code 8 and show nothing. That gives scripts and installers a predictable result instead of a half-drawn dialog or an unexpected crash.

Right now wWinMain hands RunGuarded a lambda that captures `instance` by reference. RunProgram calls LoadLanguageLibrary with `nullptr` as its second argument. The shared helpers these calls rely on are being reworked elsewhere. RunGuarded is moving to a plain function pointer plus a `void*` context, probably so the guard itself needs no capturing closure or heap-backed wrapper that could fail while memory is already short. LoadLanguageLibrary loses the second parameter, and `nullptr` was the only value this caller passed. So this entry point has to match both new signatures.

A lambda with no capture converts to a function pointer. HINSTANCE is a pointer type, so it goes through the context as `void*` and casts back with `static_cast` without loss. RunProgram's own return value still passes back out through RunGuarded. I'm adding a comment at wWinMain that states the out-of-memory contract: exit code 8 and nothing shown. Whether RunGuarded really keeps that contract still needs a look in its implementation. A test should force an allocation failure inside RunProgram and check for exit code 8 with no window shown. It should also check that a normal run still returns RunProgram's result.